When the 3D frame's DibuUnePtos3D is handed arrays whose rows start at 0, the row at index 0 is not drawn, so one joining segment goes missing from the view. Every row the arrays hold should be joined, the first included.

DibuUnePtos3D takes start and end arrays of points plus start and end x arrays, and sends one joining segment per row. The row loop probably assumes rows begin at 1, or skips the first row, so arrays allocated from 0 lose their row 0. The fix is for the loop to run over the arrays' own bounds, from lower() to upper(). Another option, as in the 2D plotter's DibuGenerRapido, is to refuse arrays that start after row one. That is the wrong fit here, because these callers do build 0-based rows and expect them drawn. I still need to check that all four arrays share the same row range, and how a mismatch between them should be handled.

The test builds 2-column arrays with rows 0…1. It sets from(0,1)=1, to(0,1)=2, xs(0)=3 and xe(0)=4. It expects exactly two new items to be sent, and the first to run from (3,1,0) to (4,2,0). That pins down that row 0 is joined, x taken from xs and xe and y from column 1.